The code doesn't match what the project's formatter produces today. The markCases table in the small-views image test has its columns padded wider than the formatter lays them out. Other tests and sources also have call arguments, ternaries, lambdas and include order that differ from its output. A formatting check would flag these, and real edits get buried in whitespace noise. Bring the code into line with the formatter's output without changing any behaviour.

In the small-views image test, the markCases array of (ProgramState, holding, progress) tuples is laid out in two aligned columns. The padding after each first-column entry is wider than it needs to be. The formatter aligns the second column to the longest first-column entry, which is the working, nullopt row and the blocked, nullopt row. The extra spaces here are probably left over from an earlier, longer entry or a hand edit. The tuples themselves stay exactly as they are, and so do the loop that builds the StatusMark widgets and the image it writes. Only whitespace moves.

I'm running the formatter over the tree rather than patching this one spot by hand. Other places have drifted the same way: long constructor calls, wrapped ternaries and lambdas passed to find_if and any_of, case tables with trailing lambdas, and an include pair that is out of alphabetical order. Fixing each by hand risks more drift. Nothing new needs testing. The existing tests should build and pass as before, and a formatter dry run should report no changes afterwards.